The recipe tree does not handle running out of memory well. If an allocation fails while an item is being inserted, the exception can leave the tree's parallel arrays out of step with each other, so the tree is no longer consistent. Building the child index has the same problem. I want a failed insert to return "no item" and leave the tree exactly as it was. A failed index build should leave the tree unfinished rather than half-built. Once filling is done, the tree should also give back its spare capacity so its memory footprint stays honest.

Today the tree keeps parallel standard vectors for parent, row, child count and label offsets, plus a string pool for the labels. InsertItem checks the pool limit and then appends to each of these in turn. Along the way it increments childCount_ of the parent. Any of those push_back or append calls can throw, and if one does partway through, the arrays end up with different lengths. The parent's child count may also already be bumped, so Finish and every lookup afterwards work on a broken tree. Finish has a similar exposure: it resizes childStart_ and children_, and a throw there escapes while the state is half built.

My fix is to reserve first and mutate after. The members become growable arrays whose Reserve, PushBack, Assign and Append return a bool instead of throwing. Their declarations live in the header, which has to change with this file. I could have kept std::vector and caught bad_alloc around the insert, but the rollback would have to undo the childCount_ increment and trim each array, which is fragile. Reserving all five arrays up front, for one more item and label.size() more pool bytes, means every push that follows lands in capacity that already exists. A failed insert then just returns kNoTreeItem with nothing touched. That is the same thing callers already get when the pool limit is hit, so they need no new handling.

DeleteAllItems clears the arrays but keeps their capacity. That means pushing the root's entries back cannot fail, except on the very first fill from the constructor when nothing is allocated yet. There is no result to report in that case, so a failure there throws std::bad_alloc, just as the old assign calls would have. Label now reads through the pool's view() and a subspan instead of through a std::string_view of the string. MemoryBytes probably needs a look so that it reports through the new arrays correctly.

Finish first shrinks the five filled arrays, so the slack from growth is released before the index claims its own memory. It then assigns childStart_ with n entries and children_ with n - 1 entries, since every item except the root is exactly one child. That count matches the sum of the child counts the old code resized to. If either assignment fails, both arrays are emptied and Finish returns with finished_ still false, so a later call can try again. I need to check that Child and ChildCount check finished_ or the sizes of these arrays, rather than indexing into empty ones.

Tests should pin down several things. After a failed insert, the item count, the parent's child count and every existing label are unchanged. A failed Finish leaves the tree unfinished, and a retry succeeds. After DeleteAllItems and a refill, the labels and child order are correct. Label still returns the exact text for items next to each other in the pool, including empty labels. Forcing the allocation failures will probably need a hook in the array type or a test allocator.